Three entry property dialogs (common tools, web URLs, personal info) each carry an identical copy of the required-field check. Each copy shows a message for the first empty field and focuses it. The duplication should go, so all entry dialogs validate the same way and a fix made in one place applies to all.

Right now SaveCommonTool, SaveWebURL and SaveIndividualInfo each declare a local anonymous struct holding a missing flag, a message and a field. Each builds an array of these and loops over it. On the first missing entry it calls ShowPlainMessage with the UTF-8 message, focuses the widget and returns false. All three dialogs derive from TPersonalEntryDialog, so that base class is the natural home. I'll make the struct a protected member type there and add a static checkRequired that takes an initializer_list, so callers can keep writing the brace list inline. Making it static works because the loop needs no instance state. The header has to include <initializer_list>.

The behaviour must stay exactly the same. Every condition is still evaluated before the check runs, since the list is built first. Only the first missing field's message appears. Focus goes to the listed widget, which for the tool path is btnBrowse rather than the line edit. The result is true only when nothing is missing. A test should cover that ordering, the first-only message, the focus target, and the return value.